The main window currently acts as the conversion run's host all by itself. Frame pacing, pump throttling, pending status texts, progress, line and preview state all sit inside the window class beside its widget code. The only way for tests and the benchmark to observe or time the event pump is to subclass the whole window. The host logic should stand on its own, with the window only putting things on screen, and tests should be able to wrap the host without overriding window methods. Separately, the open-picture dialog lists "*jpg" without its dot, so the JPEG pattern is wrong and needs fixing.

Today TMainForm inherits ConversionHost and overrides everything a run calls: status text, progress, RedrawPreviews, PreviewBottom, DrawLine, ProcessEvents. The pending-state structs, the frame timer, and the clock-stride pump throttle all live in its Private. In this test file, LineWatchingForm overrides ProcessEvents on the window. It counts cells, and at WatchCell it sleeps 50 ms so the pump it then makes paints a frame. Then it reads Image1's picture and PreviewBottom. Another test calls window->RedrawPreviews() and window->PreviewBottom() directly on the form.

Elsewhere the window stops being a ConversionHost. It becomes a TRunScreen with ShowStatusText, ShowProgress, ShowPreviews, PreviewClientSize and PumpEvents. A TWindowHost member does the pacing and is reached through Host(). A virtual RunHost() supplies the host the start commands use. Once that lands, overriding ProcessEvents on the form no longer compiles and would never be reached. So LineWatchingForm has to hook in at the host level. I'm giving it a nested Watcher that derives from ForwardingHost around form.Host() and returning it from RunHost(). The benchmark's TimedHost does the same, so tests and benchmarks share one shape. I'm not subclassing TWindowHost itself, because wrapping keeps the real host untouched and only intercepts the pump.

Inside Watcher, the counting and the 50 ms sleep stay as they are. The call goes to ForwardingHost::ProcessEvents, and the results are written back through the form reference. SeenBottom is now read from the wrapper's own PreviewBottom, which probably forwards to the window host. I need to check that ForwardingHost does forward it. The watcher member is declared after the public fields it touches and is built from *this. That is fine, because Host() lives in d, and the base class constructs it before any derived member. The direct calls in the rectangle test switch to window->Host().RedrawPreviews() and Host().PreviewBottom(). The cheap-path check against expected.height() stays the same.

The old OpenPictureFilter constant with "*jpg" goes away from the window source. The filter probably now comes from output/dialogFilters.h, which I still need to look at. The dialog test should pin the corrected "画像ファイル (*.bmp *.jpg *.jpeg *.png)". The watch test should keep checking that a frame painted mid-run shows the line at the expected bottom.